The table of wire faults and their expected warning texts lives in an anonymous namespace inside this test file, so only the wire fault tests can see it. Other tests that want to drive the client through the same faults would need their own copy, and the warning strings would then drift whenever the client's messages change. The list of faults, their names, and what the client's warning line should say for each should be defined once, next to the fault proxy, where any test can use it. The wire fault tests should behave exactly as they do today.

Right now this file declares an anonymous struct array, kFaults, in its anonymous namespace. Each entry pairs a FaultProxy::Fault with a trace name and the French warning the client shows. The only entry with an empty warning is Delay, because a late answer still succeeds. Three tests loop over it: the save, the insert and the delete under a fault. Each uses SCOPED_TRACE(c.name) and checks the warning and the all-or-nothing outcome. The table can't be reused because it has internal linkage and an unnamed type, so any other test suite would have to copy it.

I'm moving it into the header that defines FaultProxy. It becomes a named struct, WireFault, plus an inline const array, kWireFaults. Making the array inline means every translation unit that includes the header shares a single definition instead of getting its own copy, and there's no need for a separate .cpp. I'm naming the type instead of keeping it anonymous so callers can write const WireFault& in their loops and still get the field names. The entries stay the same: same order, same names, same warning strings, and Delay still has an empty warning. That way the three loops here only need to change what they iterate over. The local `using Fault = FaultProxy::Fault` alias may still be used elsewhere in this file, so I'll leave it and check later whether it's still needed.

Other test files could now drop their own copies and use kWireFaults, which still needs a look. Nothing here needs a new test. These three tests should still run all six cases and pass unchanged, with each failure still traced by its fault name. That confirms the shared table matches the one it replaces.